During a backtest replay, each setting read at use (like the countdown qz28) checks config.ini again, even though the run never changes the file. The run should read config.ini once and keep using that copy until the run ends. Once released, reads should pick up edits again.

Right now the engine keeps a copy of config.ini, and keys read at use come from that copy until the file changes. So every round of a replay still has to check whether the file changed. The script store already has a held mode that Backtest::start turns on so script files are read once per run. I want config.ini to work the same way. The settings object m_config gets a hold, and Engine exposes it as setSettingsHeld. Backtest::start turns it on next to scriptStore().setHeld(true), and the comment there should now mention config.ini too. I still need to check where the run ends and whether the hold is released there the way the script store's is.

The test should pin down three things. A value read before holding stays the same after the file is rewritten while held. Releasing the hold brings the new value back right away. The change detection must still work afterwards, and must not be left stale by the held period. Writing a new value such as 123 in place of 10 makes any stale read obvious.